The full registry key name (root hive plus key path, as regedit shows it) is built by hand in several places: the registry backup text, the change list shown to users, and rollback failure reporting. Each place has its own copy. Make all of them use a single shared definition so the name always reads the same.

In this file a local hiveName maps platform::Hive::LocalMachine to "HKEY_LOCAL_MACHINE" and anything else to "HKEY_CURRENT_USER". registryBackupText joins that with a backslash and change.keyPath, then converts the result with utf8ToAnsi to get each section key. The change-set builder has its own identical hiveName. Rollback goes further and uses a lambda that bakes the trailing backslash into the hive string. They all agree today, but any later edit, such as adding another hive, would have to be made three times.

I'm giving RegistryValueChange a fullKeyPath() member, since the hive and keyPath both live on that struct. Then I'm removing the local hiveName here and in the change-set builder, and the rollback lambda. The output must not change. The backup's section headers, and the grouping of values under them by exact key match, should come out byte-identical. A test should pin one HKCU value and one HKLM value to their exact "[HKEY_…\…]" text.